Every program that links the core library pays at startup for Tesseract, Leptonica and the many shared libraries they bring, even when it never recognises a page. On top of that, OCR reloads the language data for every single page, and each page rendering is written to a JPEG file only so the engine can read it back. I want OCR's cost to be paid only by runs that actually recognise something. Language data should be loaded once per file, not once per page. Pages should reach the engine without a temporary file. Recognition results must stay exactly as they are today.

Today this file includes the Leptonica and Tesseract headers and holds a tesseract::TessBaseAPI inside the process-wide OcrEngine. That ties the core library to Tesseract and everything behind it at link time. RecognizePage takes only an image path. Each time it is called, SetUpEngine runs End and Init to load the language afresh, RecognizeImage reads the file with pixRead and recognises it, and ReleaseEngine ends the engine again. UseOneOcrThread looks up omp_set_num_threads and omp_set_max_active_levels through dlsym so that each recognition runs on the calling thread. CheckOcrLanguage loads the language only to find out whether it can, then throws it away.

The startup cost comes from the link, so the engine has to move out of the core library. I'll put Tesseract behind a small table of plain functions (load, release, recognize_jpeg, recognize_file) in its own module, librezirezu_ocr_engine.so. LoadEngineModule finds the module through dladdr on itself and dlopens it by its full path beside the core library, never through a search path. It checks that the entry symbol returns a table whose version matches kOcrEngineApiVersion. The result is cached in a function-local static and the module is never unloaded. If the module is missing or has the wrong version, SetUpEngine reports "The OCR engine could not be started." Several jobs move into the module because they touch Tesseract directly: switching the single-block segmentation mode to automatic, running on one thread, clearing what the engine learnt between pictures, and walking the result iterator. OcrWord therefore moves to its own header so both sides can share it, and no function in the table throws.

Once the engine lives in the module, keeping the language loaded becomes simple. OcrEngine records loaded_folder and loaded_language, and SetUpEngine returns early when both still match. Any other case releases and loads again, so a change of language still takes effect at the next page. ReleaseEngine now clears that record and the reusable encoded buffer. It no longer runs after every page, only when recognition failed, so that the next page gets a freshly loaded engine. CheckOcrLanguage keeps a language it loaded successfully, which means the first page of the file costs no extra load. Freeing the data when a file ends becomes the caller's job through a new ReleaseOcrEngine. The conversion code probably needs to call it at the end of each file, and I still need to check where.

For the temporary file I could hand the engine raw pixels, but grey or unencoded input changes what Tesseract recognises on some pages. Instead I'll encode the CPageImage with render::EncodeJpeg into memory and pass those bytes to recognize_jpeg. The engine then reads exactly the pixels it read from the file before. The new RecognizePage overload takes a rendering. To avoid writing the setup, shape switch and failure handling twice, I'll move them into a template, RecognizeInShape, that both overloads call with a lambda. If encoding fails there is nothing to recognise, so that counts as success with an empty page, just as a file that is no picture returns true without building anything.

Other pieces change along with this. ocr.h needs its comments updated and must declare the new overload and ReleaseOcrEngine. The build has to produce the module and drop Tesseract from the core library's link. The benchmark should call ReleaseOcrEngine before timing one page, so that the measurement still includes the language load, and it should recognise the rendering from memory.

Tests should check several things. A run of pages in the same language loads the data once. A change of language or data folder reloads it. A failed recognition releases the engine so the next page loads afresh. The in-memory path gives the same words as the file path for the same rendering. A missing module fails with the "could not be started" reason instead of crashing. A program that never recognises a page should not have the module mapped at all.